The UTF-8 to QString conversion is written out by hand in several places: a private helper in the reading code and an inline expression in the display window's perfume tab. Every UI file should share one conversion, so that accented engine text reaches the screen the same way everywhere.

Today the reading code keeps its own anonymous-namespace function, text(std::string_view), which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. FrmDisplay::buildPerfumeTab has the same call inline. The copies are identical now, but nothing stops them from drifting apart. The natural shared home is the look header. It already holds shared presentation helpers such as sansSerif and paint, and it is already reachable as aromelle::look. I'll add an inline qt(std::string_view) there, along with the QString and string_view includes it needs, and point both call sites at it. Making it inline keeps it header-only, so no new translation unit is needed.

The conversion must pass an explicit length and must not rely on null termination. A string_view over a substring has no terminator, and the engine's strings may carry non-ASCII characters that need real UTF-8 decoding. An empty view should give an empty QString. The reading code needs a new include of look.h. Other files that build QStrings from engine text by hand probably need a look too. A test should check that a profile's accented fragrance and perfume text shows in lblFragrances and lblPerfume exactly as stored.